The event and wait functions lack coverage for several behaviours that programs depend on. Waiting for all of several objects must take nothing while any one of them is unsignalled, so a single waiter can still take an auto-reset event. A manual-reset event must release every waiter, and an auto-reset event exactly one per signal. A time-out must still run out while some other event is set and reset without pause. A time-out must also last its full length when the millisecond clock wraps at 31 or 32 bits. Breaking any of these makes programs hang, miss signals, or wake early.

The tests for events, threads and critical sections check single waits and recursive ownership. Nothing checks how V_WaitForMultipleObjects behaves when several waiters share objects, how long its time-outs last, or what happens as the clock nears a wrap. These are the places where an emulated wait is most likely to go wrong. A wait for all could take an auto-reset event early. A time-out could restart each time any object changes state. The deadline could be worked out in a way that breaks when the millisecond count overflows. I still need to read the wait code to see which of these it actually gets wrong. A test that pins all of them down is worth having either way.

I want one test that starts real waiting threads. A small WaitCase holds the arguments and the result, and StartWait runs V_WaitForMultipleObjects on a new thread. The main thread then judges the outcome by waiting on that thread. The result field starts at 12345, so a wait that never wrote its answer is easy to spot.

The first case sets up a wait for all on an auto-reset and a manual-reset event, plus a single wait on the auto-reset one. Setting the auto-reset event must release the single waiter, because the wait for all cannot take it while the manual event is unsignalled. Next, setting only the manual event must leave the wait for all blocked. I check this with a 20 ms wait that must time out. A second set of the auto-reset event must then release the wait for all, leaving the auto-reset event consumed and the manual one still set.

Next I start three waiters on each kind of event. One set of the manual event must end all three manual waiters. For the auto-reset event I signal in a loop. Each signal must end exactly one of the remaining threads, and a 20 ms wait on the others must time out. Using any-of waits over a shrinking vector avoids assuming which thread wakes first.

For the busy case, a Toggler thread sets and resets the manual event with no pause while another thread waits 50 ms on the reset auto-reset event. That wait must end with V_WAIT_TIMEOUT instead of being kept alive by the other event's traffic. For the wraps, I shift the clock with V_SetTimeOffsetForTest so that V_timeGetTime sits 10 ms before 0x80000000 and then before 0. A 40 ms wait must time out and must not end sooner than 0.03 s by CLOCK_MONOTONIC. That catches both a signed comparison at the 31-bit wrap and an unsigned one at the 32-bit wrap. The offset is cleared first, so the computed shift is taken from the real clock, and it is reset to 0 at the end. This needs the header that declares V_timeGetTime, plus ctime and vector.

Every wait on a waiting thread that should end uses kHang, 20000 ms, as its limit, so a bug shows up as an assertion failure instead of a stuck run. The lower bound at the wraps is held a little under 40 ms to allow for timer granularity without letting an immediate return pass. Whatever the wait code turns out to need, whether deadlines kept as a start plus a span with unsigned differences or a wait for all that takes its objects only together, these checks should hold for it.